Every RTSP player and every peer viewer currently packetizes each published frame on its own. With several viewers, the same frame gets split into the same RTP payloads and copied again for each one. The payloads should be cut once per frame and shared. Each viewer should still get its own RTP headers: its own random SSRC and its own continuous sequence numbers. Viewers of one stream must receive byte-identical payloads, and the extra work must no longer grow with the number of viewers. The RTSP server tests should confirm this for two players.

Today the H.264 and AAC packetizers do everything in one pass. They write the RTP header with the stream's payload type, SSRC and sequence, then copy the NAL unit, FU-A piece or AU-header section plus data into a fresh packet. Each session owns its packetizer, so each session repeats this cutting and copying for every frame it sends. The payload bytes are identical for every viewer. Only the header differs.

My plan splits the work into two steps. A `Cut` step builds `RtpPayloads` for a given maximum packet size. A shared `RtpStamper` base then prepends each session's header through `AppendPackets`. `Packetize` keeps its behaviour as a cut followed by a stamp. The frame carries its cut payloads in `rtp`, which `Get(data, size, cutter)` fills on first use, so later viewers reuse them. The other option the packetizers suggest is to keep packetizing per session and share only the output. I reject it because the sequence number and SSRC are baked into those packets, so they cannot be reused across sessions.

Some edge cases matter. Each RTSP session must ask for the cut at the same maximum packet size. I still need to check which size the server uses. My test asks `Get` for 1200, so a different size would make the cache miss. The marker bit must still land on the last packet of each unit. Sequence numbers must run without gaps per player, and each player's stream must stay on one SSRC. The RTSP server test file needs `rtp_packet.h` so the test can parse what arrives.

The test publishes 12 frames of 1000 + 700·(i%4) bytes, which the test expects to take 1 to 3 packets each, with priming set through `SetPriming(15, 500)`. Two raw clients then play the stream. For each client I read channel-0 frames until I have counted 12 marker bits, then parse them. The test requires that both players got the same number of packets with equal payloads at each position. Within each player, the SSRC must be constant and sequences must run on from the first packet. The two SSRCs must differ, which fails by chance only about once in 2^32. Finally I call `rtp.Get` on every published frame with a cutter that counts calls. That count must stay at zero, which shows the payloads were already cached by the time the players were served.